Today the panel's page cannot be scrolled visibly. The scroll area hides its vertical bar completely, and the panel always opens at the height the model asks for, even when the screen is shorter than that. A long translation such as French, or a drive name that wraps over many lines, therefore pushes content out of sight, and nothing tells the user there is more below. On a small screen the footer can end up off screen.

The panel should never be taller than the screen it opens on. Any page taller than the panel should scroll and show its scroll bar. Text should wrap rather than scroll sideways, and the footer should always stay visible and uncovered.

Right now VantrelView builds its scroll area with the vertical bar policy set to ScrollBarAlwaysOff and the horizontal one also off. The comment there says it scrolls with the wheel and the keyboard but without bars. In redraw() the view sets its fixed height straight from the rounded model.panelHeight(). In the shell, AppDelegate::resizePopover passes that same height to the popover's setContentSize, and PanelWindow::setContentSize applies it as a fixed size with no regard for the screen. So on a short screen the window grows past the available area, and on any screen a tall page gives no sign that it scrolls.

There are two parts to the fix. The first is to let the vertical bar appear as needed while keeping the horizontal bar off, because text already wraps to the width. The second is to bound the height by the screen. I could clamp only inside PanelWindow, but then the view would still fix itself at the model's height inside a shorter window, and the footer would be cut off instead of the page scrolling. The view therefore needs its own height limit. redraw() takes the smaller of the model's height and that limit, the limit defaults to QWIDGETSIZE_MAX, and the delegate feeds it in. Computing the limit needs the available area of the screen the panel will open on. place() already works that out from the anchor or the pointer, so I'll pull that into a static availableArea helper. A static fittedHeight can then give the delegate the same answer before the panel is shown. setContentSize clamps as well, so the window itself never exceeds the screen even when a caller passes more.

Edge cases: with no screen, availableArea returns an invalid rect and the height passes through unchanged. A negative limit is raised to 0. Setting the limit to the value it already has should not trigger a redraw. When the delegate has no tray item yet, it falls back to the pointer's screen.

The view tests need a broad check, PagesNeverClipTheirContent. It covers settings, preferences and the list with an unfolded refusal, each in French and again in C with every label padded out to at least three lines. The locale has to be set through the environment and restored afterwards. For each case the test checks several things:
- Every visible widget lies inside the page.
- No TextLabel is shorter than its heightForWidth, and no button is shorter than its minimumSizeHint.
- The content is no wider than the viewport.
- The bar is visible exactly when the content is taller than the viewport, and its maximum equals the difference between the two.
- The bar is actually painted, checked by comparing its pixels against the background.
- Scrolling to the maximum brings the lowest leaf widget fully into the viewport.
- The footer region of a grab of the whole view matches a grab of the footer alone, so nothing from the page is drawn over it.

The long-label cases must actually exceed the viewport height, otherwise they prove nothing. Nested layouts settle over several event-loop turns, so the test processes events a few times after lengthening the labels.

A second test sets a limit of 300 on the drive settings page. It checks that the view becomes 300 tall and shows its bar, then that lifting the limit restores the model's height. On the shell side, a test should ask for heights just under, at, just over and far over the available height. Both fittedHeight and the shown panel should come out at min(asked, available), and the panel's geometry should stay inside the available area.

I'll also add a dismissal test: with a window-modal message box open on the panel, Escape closes the dialog only, and afterwards Escape in the panel closes the panel again. It probably belongs with this work because scrolling and focus inside the panel are changing here.